Today `--force` replaces OUT whatever it holds. If someone points OUT at a folder of their own documents, or at a file, by mistake, the build deletes it without a word. I want `--force` to replace only an empty folder, or one holding nothing but what an earlier build made: "data" and "2 blank.gif". Anything else, including a file where OUT should be, must be refused with a message that names what is in the way and says it was left as it is. The help text and the `--force` description need to say this too.

At present, `buildRecitedContent` writes everything into a staging area. If nothing is at `out`, it moves the staging area into place; otherwise it calls `staging.replace(out)`. The only guard is the "already there" refusal when force is not set. With force, the old folder is swapped out no matter what it holds. The existing test relies on this: it puts "mine.txt" in OUT, forces a build, and expects "mine.txt" to be gone. That behaviour is exactly what I want to stop, so the test has to be turned around rather than extended.

The rule I'll use is deliberately narrow. A folder is replaceable when it is empty, or when its top level holds only "data" and "2 blank.gif". Only the top level matters. A folder of documents gets refused because of its own entries, not because of anything nested inside them. I thought about trying to recognise our own output more deeply, for example by checking for menu.gif files. But the top-level names are what a person would recognise, and they are enough to tell a previous build from someone's documents. A "data" folder without "2 blank.gif" is suspicious enough to refuse, and the message should say so in those words: "data" without "2 blank.gif". Any other name is a foreign entry. The message lists the names in sorted order, shows at most three, and adds "and N more" for the rest, so a big folder doesn't flood the terminal. It always ends by saying OUT was left as it is. A plain file in OUT's place is refused with "it is not a folder".

Timing matters. The check belongs at the point of replacing, after staging. A build can take a while, and what is at OUT may change in the meantime, so the check has to look again right before `replaceTarget`. I'll put it in a separate `checkReplaceable(out)` so it can probably also run early, before any work is done. Whether it runs early still needs a look, but the late check is the one that protects the user's files. When it throws, the staging area must be cleaned up so that nothing is left beside OUT. The same test assertion already covers that.

The staging calls change shape along the way. Writing goes through `staging.writeAll` for both the data folder and the blank movie. The final steps become `moveIntoPlace` and `replaceTarget`, so the staging object owns its target instead of being handed `out` at the end. The other users of the staging class still need checking for the rename. The help text (`kAbout`) and the `--force` option description must state the new limit, since users will otherwise expect the old behaviour.

The test should be table-driven, with one case per situation: an empty folder, content made before (data/, data/startUp.gif, 2 blank.gif), a folder of documents with a subfolder, content plus a stray notes.txt, and data alone. For every case, a build without force must fail with "already there" and leave the file list unchanged. With force, the allowed cases must produce data/1-1/An Nas/menu.gif, and data/startUp.gif must be rewritten, bigger than the four placeholder bytes. The refused cases must carry their specific text plus "left as it is", with the files untouched. In every case, only "out" remains in the parent folder.

A second test puts a file at OUT's path, forces a build, expects "it is not a folder", and checks that the file's bytes are unchanged. I'll also make a closed terminal (SIGHUP) stop the build the way Ctrl-C does, and ignore SIGPIPE, so a build is never left half made.